When a field on the installments (cuotas) form fails validation, the error box appears, but afterwards the user has to click back into the bad field and clear it by hand. The invalid field should come back with its text selected, so the user can simply type the correction over it.

FrmCuotas::CampoValida checks a QLineEdit. When the check fails, it sets m_hayError and shows the message with ui::MsgBox, using vbCritical and kTituloAviso. Nothing returns focus to the field or selects its contents, so the user has to find the wrong value again. I want to use the helper in platform/window/AvisoEnCaja.h. It shows the same critical box and, when it is given a box, refocuses it and selects the text. It should probably do that after the dialog closes, so the dialog does not steal focus; that still needs a look.

I should not refocus every time. CampoValida probably also runs when the user only tabs out of a field. Pulling focus back then would trap them. So I pass the box only when texto->hasFocus() or m_aceptando is true, meaning the acceptance is rejecting it. Otherwise I pass nullptr and only the message shows. A test should cover both paths, along with the message text and icon.